The test double for a DirectShow camera is built from a struct named `CameraSpec`. That struct holds what the camera lists and sends, plus what it was set to, so the name reads like a fixed specification and hides that it also records the formats set on it. Rename it everywhere, in the fake filter, its header and the backend tests, so readers understand the object correctly.

The struct in the `velvix::testing` namespace holds several things. It keeps the capabilities the fake camera lists and a frame buffer, which defaults to 64 bytes. It keeps a `configurable` flag that says whether it answers through IAMStreamConfig, and it collects `formatsSet` as the backend configures it. `CameraPin`, `CameraFilter` and `makeCameraFilter` all take it by reference, and the pin keeps that reference. The header comment already calls it what a camera lists and sends, and what it was set to. For what the comment describes, "description" fits best. So I'm renaming the type to `CameraDescription` and leaving its fields and layout alone. This is purely a rename, with no change in behaviour. The pin still starts at `capabilities.front()`, and the lifetime rule that the camera outlives the filter still holds.

Every use has to follow. That means the pin's constructor and member, the filter's constructor, and the `makeCameraFilter` declaration and definition. In the test, `TestCamera` names its member `spec`, so I'll rename that to `description`. I'll also update the `formatsSet` reads and the aggregate initialisers. Anything else that names `CameraSpec` probably needs a look too. No new test is needed: the existing DirectShow backend tests compiling and passing unchanged is the check.